When a termination signal arrives, the desktop app should quit reliably, whether Qt's event loop is already running or only starts later. Today the signal-waiting thread posts a queued call into Qt to request the quit. The pending quit should instead be held until the loop looks at it, the same way the run loop's wake-ups already work. The static signal-blocking helper's name also hides QObject::blockSignals.

Today the constructor blocks the termination signals and starts a thread that loops on sigwait. For each signal it posts a QueuedConnection call to QCoreApplication::quit() through QMetaObject::invokeMethod on the QuitSignals object itself. That means a foreign thread reaches into Qt's event posting, and the quit depends on posted-event processing. I want the same kind of wake-up the run loop adapter already uses: an eventfd that the loop watches with a QSocketNotifier. So I move its private WakeUpDescriptor class out into its own header and reuse it. The waiting thread then only calls signal() on the descriptor. The counter stays set until a notifier on the main thread fires, drains it, and calls quit. Several signals in a row just add to the counter and are drained in one read.

The notifier is created before the thread starts, and the descriptor member has to be declared before the notifier in the header, because the notifier reads its descriptor during construction. Creating the descriptor can now throw if eventfd fails. I also rename the static blockSignals to blockTerminationSignals so it stops shadowing QObject::blockSignals, and I update the caller in applicationMain. A test should send SIGTERM both before and after exec() and check that the app exits. It should also check that destroying the object without any signal still joins the thread cleanly.